Ending a connection's session from the UI thread goes straight to the server, outside the waits that every other server call goes through. It is the last such call. Closing the connection should pass through the same wait so the one-thread-at-a-time rule holds for it too.

In the PostgreSQL create-database dialog, both connectToServer and createDatabase end the auxiliary connection by calling server.disconnect() directly on the Connection. That sends the end of the session from the UI thread without a hold. The connection header has a comment saying what goes to the server goes through a Session handed out by a hold, yet the Connection still declares disconnect. Since the Connection-level method is going away, I replace each call with waitForServer(server, ...) whose work calls session.disconnect(). That way the hold, the busy check and the accounting of calls that skip the wait all apply.

The MySQL and Firebird dialogs, the connections panel, the connect dialog's test and failure paths, and the statement-runner test need the same change. Tests should pin down a few things: a direct disconnect on the main thread counts as a skipped wait, a disconnect inside a wait counts as none, and a Session kept past its wait is refused on any thread without sending anything.